When a workbook is saved, each sheet loses everything in its file that the model does not represent, such as views, page setup and drawings. Rich text runs on cells are also written back as plain strings. Saving should carry all of these through, including when a sheet is copied, so that round-tripping a file does not strip its content.

Right now a Worksheet holds cells, text runs, hyperlinks and notes, and nothing else from the sheet's part. The import interface has no way to hand over the unmodelled XML, so the reader drops it. On save, AppendCell writes every string through the plain-text SharedStrings::Index, so runs set with SetTextRuns are lost too. My fix is to store the carried XML on the sheet as a shared_ptr<const KeptSheetXml>. It is immutable and large, so when CopyContentFrom copies a sheet, the copy can share the same object instead of cloning it. A null pointer means nothing is kept.

The import side gets a KeepXml hook that does nothing by default, and SheetBuilder forwards it to the sheet. The writer needs cheap ways to ask whether a sheet has text runs or notes, so I add HasTextRuns and HasNotes rather than building the vectors. WritePackage then has to gather the per-sheet extras before it starts the zip, because content types, relationships and dxfs depend on them. Tests should check that kept XML and rich runs survive a save and reload, and that a copied sheet still carries the kept XML.